The editor and the vantel-cut command line each carry their own copy of the steps that turn an image into a cut-out. Both define the same 2560-pixel longest side, and each pairs the mask with the subject's own edge colour and composites it in its own way. The copies can drift apart, so the same photo could come out differently in the editor and on the command line. I want one shared path from image to finished cut-out that both use, with the same scale limit and the same edge handling. A fix to that path should then reach both tools at once.

Today VantelModel keeps a static maxSide of 2560 and a private Cutout struct holding a mask and a foreground. A static cutout() builds it by taking analysis.mask(selection) and running ForegroundEstimate::estimate over analysis.cg. The model stores the result as two separate members, m_baseMask and m_foreground. CutJob has its own anonymous-namespace maxSide of 2560 and calls SubjectAnalysis::analyze itself. Its composite branch builds a mask from the analysis and a foreground from *image, not from analysis.cg, and hands them to Compositor::composite. The real-network test hard-codes 2560. The same idea is written three times, and the foreground input already differs between the two tools.

I'll add a stateless CutOut class with a deleted constructor that both tools use. It holds maxSide, a Layer struct with mask and foreground, analyze(), layer() and composite(). I could move Cutout into SubjectAnalysis, or let CutJob reach into the model, but neither fits. SubjectAnalysis describes what is in the image, not what is kept. The command line should not depend on a QObject editor model. Keeping every step a plain function of its inputs means they run on the scheduler's thread without shared state.

In the model, m_baseMask and m_foreground collapse into one optional m_layer, so the mask and its colour can never be half-set. start() resets it, applyProcessing moves the layer in, and remask and applyMask carry an optional Layer. The stale-job checks on m_job stay as they are. The baseMask() accessor can no longer return a reference to a stored optional, so it returns a copy built from m_layer. A cv::Mat copy shares its pixels, so this stays cheap. recomposite and the rest of applyMask probably used Compositor with the two members, and they still need a look. CutJob's composite branch now asks for CutOut::layer on the analysis. Whether the foreground is estimated from cg or from the loaded image now depends on what layer() does. I need to confirm that the command line's output keeps its intended colour.

Tests should pin that an image through the editor and through CutJob with the same selection, feather and background gives the same pixels. They should also check that baseMask() is present after processing and empty after a new start. The test helper should load with CutOut::maxSide instead of the literal.